The import's refusal tests still pin two cases that are no longer part of the import's behaviour as it is being reworked: a blank layout code refused with "Tracciato di importazione non indicato", and an order whose row number appears twice refused with "La riga 1 compare più volte nell'ordine". The chain tests likewise still cover importing with `Transazione` off. The suite should stop asserting these so it describes only what the import is meant to do.

`RefusesWithACodeAndAClearTextAndWritesNothing` runs a table of cases. Each case has a name, an optional native SQL setup, a selection filter, a layout code, the expected outcome and the exact message. It checks that the import refuses with that code and text and writes nothing. The "no layout" case passes " " as the layout and expects `kUnknownLayout` with its own text. The "line twice" case sets every `IE95_DO30_PROGRIGA` to 1 and expects `kBadLines`. Both are going away along with the behaviour they cover. In another test file, the test that sets `env.S().Transazione = false` is also being dropped.

I considered rewriting the two cases to expect whatever the import now returns. That would turn an incidental result into a contract, so I am deleting them instead. The outcomes still get coverage from the other cases. "unknown layout" with 'XYZ' still exercises `kUnknownLayout`, and "no lines" still exercises `kBadLines`, so neither code loses its test. The rollback test `AFailingOlderDocumentRollsTheWholeChainBack` stays. I still need to search for any other test or helper that relies on those two messages or on `Transazione` being false. I also need to confirm that the remaining cases still set up a valid order that does not depend on the deleted ones.